The code switches on variant indices and AST node types using bare numbers like 0, 1, 6 and 11. It also rebuilds the same truncated IndexNode end-offset expression in several places. Readers have to guess what each number means, and the copies can drift apart. Make these meanings explicit and define the node construction in one place, with no change in behaviour.

Right now valueToStorageString switches on value.index() with case 0 for int64_t and case 1 for std::string, and everything else falls to bool. insertRow builds an IndexNode from indexSize and an end value of (indexSize + recordLength) & 0xFFFF, cast to uint16_t. The same expression is written out again when the primary-key and unique-key btrees are loaded and in handleUpdate. The WHERE compiler and the row view helpers follow the same pattern of raw numbers. I want named enumerators for the variant alternatives, ValueKind::Integer, Text and Boolean. They must keep the same numeric values as the variant order so they still compare against index(). I also want a single IndexNode::forRecord(offset, recordLength) that keeps the current 16-bit masking exactly.

The masking looks lossy, but changing it would change what the index stores. So the factory has to reproduce the existing computation bit for bit. Nothing in this change should touch that behaviour. A test should check that forRecord gives the same end value as the old expression, including offsets where offset + recordLength goes past 0xFFFF. Storage-string round-trips for int, text and bool values should also stay unchanged.